The viewer is getting several characters, picked at the top and managed from the Characters menu ("New...", "Rename...", "Copy...", "Delete", "Export...", "Import..."). Each one should come back exactly as it was left: when picked again, with its own undo history, and after the program restarts. The GUI test fixture cannot check that today. It can only read one control at a time, and it cannot reopen a window the way the next start would. We need a cheap way to assert that a whole window looks the same, or to list exactly what differs, and the new characters test needs to be registered.

The shared window fixture can build a viewer with Open(), which goes through OpenViewer. It also has small accessors: Box, Check and Edit find a control by name, Shown reads a combo's current text, Type fills an edit, and Click presses a button. That is enough to drive one control and check one value. A character that "comes back as it was left" involves the level, class, alignment ticks, strength, the worn set, filters, inputs, the scale, list sorting, splitter positions and the current page. Comparing those one by one in every test would be long, and it would quietly miss any control added later.

So I want a snapshot of the whole window. It should walk every named child widget whose window() is the viewer itself, which leaves out dialogs and popups. Each one is keyed by its path of named ancestors, since bare object names may repeat under different parents; unnamed intermediate widgets are simply skipped in that path. The value is whatever the user would see:
- line edits and plain text edits give their text, and labels give their text;
- checkable buttons give "ticked" or nothing;
- combos give their current text together with their item count, so a list that silently lost entries still shows up;
- tab widgets give their current index, and splitters give their first size;
- tree views give their row count, sort section and order, and the first few rows, capped at five so the result stays readable.

A plain keyed map gives a stable order for comparing. A companion helper lists, for each key of the first map, the entries that differ in the second, phrased as what became what. A failing QVERIFY2 can then print exactly what changed. That helper only looks at the keys of the first map, so a key missing from the second map reads as having become empty. That is fine for comparing two states of the same window.

The other need is a restart. Open() builds a fresh viewer, but I want to decide explicitly what happens around it. First I close the old window, so whatever it saves on closing is probably saved. Then I destroy it, and build a new TViewer with the same user interface and directory. Before showing it, I can hand it something to open at start. Then I show it and send a WindowActivate, because the viewer may only settle some state once it is activated. I keep this separate from Open() because of that extra start argument and the explicit close.

There are some edge cases to watch. Widgets of types the snapshot does not recognise still get an empty entry, which is harmless. Splitter sizes only mean something once the window is shown, which the restart does. A characters test will want to leave the picker itself out of the comparison. It can do that by overriding the snapshot in its own fixture and removing that key. It also needs to drop read-only totals and the page index, which legitimately differ for a new character.

The new characters test entry point has to be declared next to the other Run*Test functions. The test runner probably needs to call it too, which still needs a look. The test itself should check several things. A new character starts as a first start does, with no undo available. Switching back restores every shown value, and each character undoes only its own steps. The same holds after a restart. Rename, copy, delete, export and import each behave as expected, including the cases they refuse.